Once the tray has started a sign-in, nothing can take it back. The sign-in opens the server dialog, the "checking" dialog, alerts and the web sign-in page. Each one blocks until the user answers it, and the caller waits on the result. If the daemon decides the sign-in is no longer needed, for example because it is shutting down or moving on, the dialog stays on screen and the loop stays stuck. The wanted outcome is that another thread can stop a pending sign-in. Whichever dialog is open then closes and the sign-in reports no credentials. A sign-in that was stopped before it began shows nothing at all.

Right now `login_webkit` runs a chain of modal dialogs. `ask_server`, `check` with its background probe, `alert` when something fails, and `web_sign_in` with the web view each block in `gtk_dialog_run`. The only way out of any of them is a user response. On the tray side, `ThreadTray::login` sends a message to the GTK thread and then blocks on the future. Nothing in the current code lets a third party end a sign-in.

GTK calls cannot be made from the thread that wants the stop. So I'm adding a small `Stop` object that is shared between the caller and the GTK thread. It holds an atomic requested flag and a pointer to the dialog that is currently open. `request()` sets the flag and queues an idle source on the default main context. That source calls `gtk_dialog_response(open, GTK_RESPONSE_DELETE_EVENT)` if a dialog is open. The source keeps a `shared_ptr` to the stop, taken through `shared_from_this`, and frees it in its destroy notify. That way the stop outlives the callback even if the requester drops its handle first. I prefer this to having the caller poke widgets or call `gtk_main_quit`, because it reuses the dialogs' normal "closed" path, and each function already treats that path as a cancel.

The race needs care. I'll route every dialog run through one helper, `run`. It stores the dialog in `stop->open` first, then checks the flag, and only then enters `gtk_dialog_run`. The idle callback can only fire inside a main loop iteration, and on this thread that means inside some dialog's run. So there are two cases. A request that lands before the check is seen by the check. A request that lands after it is handled by the callback while `open` already points at the dialog. When the flag is already set, `run` skips the loop and returns DELETE_EVENT without waiting for a response. `open` is cleared once the loop returns. A null stop falls back to plain `gtk_dialog_run`, so the public `alert` stays as it was. It becomes a thin wrapper over an internal `alert_in` that accepts a stop.

`login_webkit` also checks `stopped(stop)` at the start and after each step. It does this even when a step reports success: the probe can finish and its answer arrive in the same moment a stop is requested, and a web page can hand over a token just as the stop comes in. When the stop wins, the sign-in returns nothing rather than moving on to the next dialog. In `check`, a stopped probe dialog returns DELETE_EVENT, which is not ACCEPT, so the result is Cancelled and no failure alert pops up afterwards. The alerts inside the flow get the stop as well, so an alert that is showing can be closed too.

Outside this file, the signature gains a `shared_ptr<Stop>` parameter. The tray message has to carry that stop. `Tray::login` turns into a future-returning call, paired with a `cancel_login()` that requests the newest stop, held behind a mutex. The GTK thread posts an `Answered` event once it has replied. The main loop and its test double need to be adapted to the asynchronous login, and that probably still needs a look.

For tests, I'll call `request()` from a separate thread while each dialog is up in turn: the server dialog, the checking dialog with a held `/about`, the alert for a refused port, and the web sign-in page. Each case should return no credentials, and once the loop is pumped, no dialog widget should remain. A further case requests the stop before `login_webkit` is called and checks that the server dialog never appears.